The call that fills the source chooser in TFormSestE::UpdateChooser is wrapped differently from the project's formatter style. It splits its arguments across three lines where two would do. Reformat it to match the style so automated format checks pass. The behaviour must stay unchanged.

UpdateChooser saves chooserIndex_ and blocks signals on chooser_. It clears the chooser and refills it from TDlgKonfPrvku::SourceItems. The arguments are the element kind (ekParameter when tool_ is tcPar, otherwise ekField), *report_, report_->Funkce() and settings_.popisyPol. It then clamps the saved index into range, sets the current index, or -1 when the chooser is empty, and unblocks signals. The only problem is layout. The call breaks after the first and third arguments. The formatter would probably pack the conditional and *report_ onto the first line and put the last two arguments on the continuation line, aligned under the opening parenthesis.

I am re-wrapping only that one statement. I keep the argument order and expressions exactly as they are. The surrounding clamp and signal-blocking logic stays untouched. No new test is needed because nothing about behaviour changes. The existing build and any format check are enough to confirm the result. Other statements in the file may need the same treatment, and that is worth a look.